When a user turns off a confirmation message ("don't show this again"), the choice only lasts until the program exits. The options record already has "Confirm" values. The switches should be those values, so that a user's choice is saved and restored with the other options.

Right now the launch code builds a MemoryMessageSwitches before Program exists, and hands it to the message dialog and to DialogAskUser. Its comment says switched-off kinds last only one run, because nothing ties them to the options record. The options record has Confirm values reachable through Options::Confirm(kind), which returns a pointer or null. The fix is a MessageSwitches implementation that reads and writes those fields directly, rather than copying between a memory store and the record at load and save time. Copying would leave two sources of truth. When Confirm returns null for a kind, confirm reports 1 and setConfirm does nothing. The test cases for kinds 5 and 6 suggest these are the help and exit questions, which have no switch. Any non-zero value is stored as 1.

In the launch code, Program has to be built before the switches so they can reference program.options().options(). After that the dialog gets attached to the saved state. A test should check that setting kind 4 to 0 shows up in Confirm4, that a value of 7 is stored as 1, and that a kind with no field always reports 1.